The full-window pattern editor in the main container is still a placeholder, so users cannot edit a page's pattern. Wire in the real pattern editor so a control can open it over the page view. Each plug-in instance should also own its step option panel, created at the container's first paint and deleted with the container.

Today the container holds patternPage as a PlaceholderScreen labelled "patternPage (placeholder)", hidden until a control opens it. Because of that, nothing the pattern editor does can be reached from the UI. The screenshot tool wants to reach editor.getFullScreenComponent().patternPage and call holdPageForEditing, showForPattern, doCancel, and read stepSequencer.stepComponents. I swap the member's type to PatternPageComponent and include its header. I keep it a plain member, not a unique_ptr like midiConverterComponent, because it exists in every flavour and stays hidden until a control opens it. The header comment also has to say that the container holds the instance's PatternExtraDataComponent, made at first paint and deleted with it. That creation and teardown belong in the container's source file, and I still need to check that file. The other members and their placement in each variant "2" and "3" probably need a look too.

A test should show that the pattern page opens over the page view for a busy pattern, and that clicking a step's extra data button opens the option panel. After PatternExtraDataComponent::hideInstance and doCancel, the view should return cleanly. The chain editor dialog should open modal and close with resultCancel. Snapshots per flavour pin the layout.